The same "log of the ratio of two MPFR numbers of any size" calculation is written out three times: in the backward-start code, in Summarize, and in DigitsLost. The copies differ in how they handle zero, infinite or NaN inputs and in whether they take the absolute value. One shared, exported routine should replace them, so every caller gets the same handling of those cases.

Right now the backward-recurrence file has Log2Ratio in its anonymous namespace. It splits each number with mpfr_get_d_2exp and returns log2 |ma/mb| plus the exponent difference. It does not guard against zero, infinite or NaN inputs. Summarize keeps its own log10 lambda, which does return NaN unless both numbers are regular. DigitsLost does the same arithmetic inline, takes fabs only of the sum, and depends on its own earlier check for non-finite values or a zero sum. A zero largest term still gets past that check, so at least that case differs between the copies.

I'll move Log2Ratio out of the anonymous namespace and declare it in the header with a comment stating its contract: NaN unless both inputs are finite and nonzero. The function body goes after BackwardStart, which still calls it, so the declaration has to come from the header. The regular-number guard moves into Log2Ratio itself. Then Summarize and DigitsLost become a single multiply by log10(2).

In DigitsLost a NaN lost comes out of std::max(0.0, lost) as 0.0, so it probably prints as "0.0 digits". That case needs a look. Tests should pin down Log2Ratio for huge exponent gaps (past double range), negative inputs, and NaN for zero, infinite and NaN arguments.